The window tests repeat checks that other suites already make, and they are getting slow and tedious to maintain. The stacking test clicks most piano keys again even though the piano tests already click each key where it lies on top. There are also separate small tests for default-window identity, the menu item accessors and control-bar event routing. I want this file trimmed to the checks only it makes, with small identity checks folded into neighbouring tests, so that coverage of real behaviour stays the same and a single behaviour change breaks fewer tests at once.

Today the window suite has several tests that restate facts other suites pin down. AccessorsFindTheirControls walks the control accessors. Beside it, MenuItemAccessorsReachTheSharedMenuBar invokes fourteen menu item names through the class table and checks the FileQuit and UntitledMenu3 subclasses, and DefaultWindowIsMadeOnce checks that defaultWindow returns the same object twice, that existingDefaultWindow agrees, and that the control count is 87. In the stacking fixture, ClicksReachTheTopmostControl holds a long table of piano coordinates, and ControlBarEventsReachTheirOwnHandlers sets PitchSlider and VeclotityBar from code and checks which handler ran.

The cause is accumulation rather than a bug. Each test was probably reasonable when it was written, but the piano keys now get their own tests that click each key where it lies on top. The bar handlers are driven through LevelsTest, and StartupTest checks that the app's menu bar is MenuBar1. I am trimming those sibling suites as well. When one behaviour changes, three or four tests fail together, and the long coordinate table is hard to keep right when the layout moves.

My approach is to delete whole tests where another suite owns the behaviour, and to keep one line where the identity check is cheap and fits a test that stays. DefaultWindowIsMadeOnce shrinks to a single expectation at the end of AccessorsFindTheirControls: defaultWindow() must equal existingDefaultWindow(). I considered moving the piano hits into the piano tests as-is, but they already click every key where it is topmost, so that would only copy them. I also considered keeping the control count of 87. It is brittle and says little beyond what the accessor loop already proves, so I let it go.

The stacking table is where the edge cases matter, and I keep those. The 1-pixel gap at 443,480 must still hit nothing, because no key test exercises empty space. The point at 795,440 must still reach Rectangle20, because it is the only control there and it supports Rectangle19IsNeverHit, which still counts Rectangle20 as 4 times 43. The pad overlaps, such as Oval2 over Oval1's strip, stay as well. I add a comment saying the piano keys are clicked in the piano tests, so the next reader does not think they were forgotten.

Dropping MenuItemAccessorsReachTheSharedMenuBar means the QuitMenuItem and AppleMenuItem subclass checks leave this file. That still needs a look: I have to confirm that the menu-handling tests or the Ctrl+Q program run exercise FileQuit, or those checks go uncovered. Likewise, routing from PitchSlider to PitchSlider_ValueChanged with the slider as sender should be confirmed elsewhere before I delete ControlBarEventsReachTheirOwnHandlers. In the same pass I fold the reflection tests together and merge the level tests into EveryBarValue, which still checks that the hidden sliders stay at 5 and 8.

What the remaining tests must pin down is narrow but real. Each accessor returns its named control, Rectangle19 and Rectangle20 are distinct, Mytimer resolves by name, and the default window accessors agree. Clicks in empty space go nowhere, the lone Rectangle20 spot is reachable, and overlapping pads resolve to the later one. After the trim I will run the full suite and make sure nothing that only these tests covered has silently lost its check.